When a journal row up to the cut-off date carries an EsCierre or ES_SALDO_APERTURA value other than 0 or 1, for example a null or a 2 left by another program, consolidation does not know about it before it starts. The walk only meets it at that row's date, where the per-date guard stops the delete. The run should refuse before it sums or deletes anything. It should report how many such rows exist up to the cut-off and why they block the run. The preview should show the same warning, so the operator can fix the rows first.

Today the run's pre-check, `ImportesLegibles`, asks only `BuscarImportesNoValidos` about amounts it cannot fold. The preview makes the same single check. The walk then deletes every row of each date but sums only the ordinary ones, those marked 0 and 0. A row with a mark outside 0 and 1 is caught only by the per-date guard, in the middle of the walk, and the message the operator gets is about the guard. It does not name the columns that are wrong.

I'll add a count of rows up to `corte` whose marks are null or not in (0, 1). I'll put it behind one function, `LoQueDetieneLaConsolidacion`, that returns the operator-facing reason, or an empty string when nothing blocks the run. Amounts are checked first, then marks. Both `ImportesLegibles` and `CalcularVistaPrevia` will ask that function. That keeps the run and the preview from drifting apart, which is why I'm not adding a second step only inside `Consolidacion`. The per-date guard stays as it is, because another program can still write such a row after the check and before the walk reaches its date.

On the SQL side, `NOT IN (0, 1)` does not match NULL, so the query needs explicit `IS NULL` tests on both columns. It filters `Fecha <= corte`, matching the amounts check. The date goes through `DoblarComillas`. The message says "EsCierre Y ES_SALDO_APERTURA DE MV_ASIENTOS TIENEN n FILA(S) HASTA EL" followed by the cut-off. It explains that the consolidation would delete them without summing them. The run then appends its "CORRIJA ESAS FILAS" instruction.

The existing test `LaGuardiaDeUnaFechaDetieneUnBorradoQueSeLlevariaMasDeLoFusionado` inserts an EsCierre = 2 row before consolidating. With the new check, the run would refuse up front and never reach the guard, so the test would stop covering what it is named for. I'll take the snapshot first. Then the insert moves into `host.alProcesar`, where it runs once and only when `espia->NivelTransaccion()` is 0, so it lands between two dates of the walk and after the pre-checks. An `ASSERT_TRUE(escrita)` makes sure the hook actually fired, so the test cannot pass without reaching the guard. Its other expectations stay as they are.

A new test should pin down the up-front refusal. It should use the other column, ES_SALDO_APERTURA = 2 on a row up to the cut-off, and check four things. The run sets `hayError`. The first message contains the column text with a count of 1. The row count is unchanged. No "Delete MV_ASIENTOS" statement was issued at all, which shows nothing was touched before the refusal.